The checksum report builder offers two entry points with the same name: one takes owned hash rows and one takes lightweight row views. That makes it hard to tell which one a call site uses. The view-based entry point should get its own distinct name, with unchanged report output.

Right now `FromHashList` is overloaded. One version takes a `std::vector<HashRow>`, builds a vector of `HashRowView`s and forwards to the other version, which takes a `std::span<const HashRowView>`. That second version rejects empty input with "cannot report zero hash results" and builds the report. Because both share a name, which body runs depends on the argument's element type and on an implicit vector-to-span conversion. In `BuildHashes` the rows are built from `hashed->Results` and then cleared afterwards, so they are probably views meant for the span version. A reader can't confirm that without checking the type. I'd rather make the span entry point explicit by renaming it to `FromHashRowViews` than add casts or explicit span construction at each caller.

The owning `FromHashList` stays. It now forwards to the renamed function. `BuildHashes` switches to the new name. Any other callers that pass views, and the header declaration, still need a check. The behaviour doesn't change. A test should pin down that both entry points give the same report for the same rows, and that empty input still fails with the same message.